The command-line tool keeps its own copies of facts the library already defines: query names, LED and motor limits, and angle ranges. It also reaches into the C API just to read the library version. These copies have drifted. Two query commands are named differently from the library's names. A timed move of every motor is clamped as if all motors took 0-180, but motors 2, 3, 5 and 6 only take 55-125. Arguments the library refuses exit as generic failures, not usage errors. JSON failures also omit the library's own error text. The tool should take all of this from the library's contract, so the tool and the library agree.

Right now `query_for` maps command words to `tovlink::Query` by hand. It spells two of them "mic-range" and "power-limit", while the library's table names them "init-mic-range" and "init-power-limit". It also has no entry for the two motor-power queries. Because the library now publishes its query names in the contract, I want the tool to ask the library to resolve the name and return nothing when it does not know it. After that, the commands are exactly the contract's names, and I don't have a second list to keep in step. The spelling of those two commands changes, and the help and any scripts that use the old words probably need a look.

The bigger fault is in `run_move`. An untimed all-motors move already goes out as a pose of seven equal angles, so each motor is clamped on its own. A timed one, though, goes through `robot.move(all_motors, …)`, which hands back a single `move_report` with one range. `angle_range(all_motors)` is 0-180, so an angle of 30 looks unclamped even though four motors cannot reach it. The old code also needed awkward `req.motor == all_motors` branches to build the "motors take" wording. I am splitting out `run_move_all`. For a timed move it calls a new `robot_access::move_all(angle, time_ms)` that returns a `pose_report`, and for an untimed move it keeps the seven-angle pose. Both cases then report the same way: the line "all motors to N", plus the time if there is one and the clamping text, and JSON with the per-motor angles, the clamped flags and `time_json(req.time_ms)`. Because I route every all-motors request away first, the single-motor path no longer needs any of the all-motors wording. I could instead have widened `move_report` to carry seven ranges, but a pose report already says exactly what I need.

`range_text` moves into the access header so help and reports share it. That header takes `tovlink::Range`, and `move_report`'s default range now comes from `tovlink::angle_range(1)` rather than a literal. `default_power_value` in the demo becomes the library's `tovlink::default_power_value`.

On failures, the JSON line keeps "error" as the line the tool prints and adds "message" with `error.what()`. That way a script sees the same wording every interface of the library produces. For the exit status, I compare the failure's name against `tovlink::error_name(tovlink::errc::invalid_argument)` and return `exit_usage`. A refusal from the library, or one forwarded by the service, then ends the same way as one the parser catches, and this fits the plan of leaving the range checks to the library. The check comes after the `link_lost` and "cancelled" checks, so those keep their own codes.

`run_local` is the last user of the C header. I switch it to `tovlink::library_version()` and catch `tovlink::Error`, keeping the same "cannot read the library version" failure, and then drop the `tovlink.h` include.

Tests should pin down the following:
- Every contract query name is accepted, and an unknown word is rejected.
- A timed all-motors move at an angle below 55 reports 55 for motors 2, 3, 5 and 6 and the requested angle for the others, with those four flagged as clamped and "time_ms" set.
- The untimed all-motors form reports "time_ms" as null.
- A single-motor clamp says "motor N takes low-high".
- A failure's JSON carries both "message" and "error".
- An out-of-range time or motor refused by the library exits with the usage status.
- The version command still prints the tool and library versions.